Long text operations, such as code-page tests and entity scans, run without letting the main window handle its events. While they run, the window freezes and stops repainting or responding. The window should stay responsive during these loops, the same way it already does during settings-store work.

Today start_program gets the settings store, runs attach_store_to_ui to give it an event pump, message boxes and a name encoder, and then opens the settings file. The text layer gets no such hookup, so its long loops in the code-page and entity code never give control back to the UI. The text module probably already exposes set_event_pump in text/pump.h that those loops call when a pump is registered. I still need to check that they really do call it.

I'll give the text layer its own small function, attach_text_to_ui, which registers a lambda calling platform::ui().pump(). I won't fold this into attach_store_to_ui because the store hookup is per store, while the text pump is global and unrelated to any store. I'll call it first in start_program, before the settings file is opened, because opening it may already run text conversion. The header also needs a matching declaration. A test should check that a registered pump gets called during a long text loop, and that the loops still work when no pump is set.